Two copies of the time-to-retrace conversion exist: the backend's is private and the recorder uses its own. They can disagree, and the backend's multiplies `t * 1007`, which overflows on very long runs. I want one shared, overflow-free conversion so `--at` times and timeline frames agree.

The backend keeps `first_retrace_at_or_after` in an anonymous namespace. It estimates `n` as `(t * 1007) / 14368000000LL` and then corrects with `retrace_start_ns`. The product overflows once `t` is large. `trace_scene` also stamps each `scene_event` with a precomputed retrace number. Meanwhile the recorder resolves `--at` seconds through `last_retrace_begun_by` and maps each event's `time_ns` through `first_retrace_at_or_after`, both unqualified. Those are probably local helpers somewhere, which gives two sources of truth. My plan is to make both functions public in `platform`, with `first_retrace_at_or_after` defined on top of `last_retrace_begun_by`. The estimate will split into quotient and remainder so nothing overflows. I will then drop the frame field from `scene_event` and let the recorder derive it from `time_ns`, which it already does.

The recorder calls then need the `platform::` qualification. Any leftover local copies go. Every other reader of the dropped event field still needs a check. Edge cases are `t <= 0`, which returns 0, and a `t` exactly on a retrace start: "first at or after" must return that `n`, while "last begun by" also returns it. Tests should cover boundaries, neighbouring nanoseconds and times well past where the old product overflows.